When the running instance shows a message box for an open request, a reload sent by zarvinctl after it changes the keyboard sits behind that box. zarvinctl then blocks until someone closes the box, which hangs scripts that call it. A reload should be confirmed to zarvinctl as soon as the running instance takes it, and the window should still reload once it is free again. Open and kill requests from a second start should keep waiting until they are handled, as they do now. The tests should pin down both behaviours.

Today SingleInstance answers every request only after handling it, so the sender waits as it would for a sent window message. If the window is busy, for example because an open request's handler shows a message box, OnConnection puts a later request in waiting_. That request is handled, and only then answered, after the earlier one is done. A second start asking to open or to exit is fine with that. zarvinctl's reload is not: it is a script-side tool, and it ends up waiting on a person to close a box it has nothing to do with.

The fix I want keeps the ordering and changes only when the reload is answered. When OnConnection takes a reload, it answers it before queueing it in waiting_, and the window still handles it in turn once the box is closed. The parameterized test also needs the reload answered when the window is free, so the reload must not wait for its handler to finish on that path either. I need to check that path in Handle.

For a reload, Handle will still call Answer at the end. So InstanceListener::Answer has to tolerate a second call and do nothing then, and I'll document that. Answering a reload to a sender that has already gone must also stay harmless.

I could make zarvinctl stop reading the answer altogether, but then it would lose its confirmation that a running instance took the request. Answering on taking keeps that confirmation. I could also answer every request at once, but open and kill from a second start are meant to behave like sent messages. A kill is still handled at once even while a box is open. Separately, a window thread that is truly hung should not stall a sender forever. So SendInstanceRequest gets an optional time limit, after which it reports Failed with a reason, and the request may still be handled later. The channel's own tests cover that.

In this test file, the parameterized case gains a senderWaits field. Open and Kill keep it true, and Reload is false. Inside the handler, the check that the sender is still blocked stays at 20 ms for waiting senders. A non-waiting sender may take a moment to get its answer and return, so that case waits up to kWaitMs for the future to become ready. The expectation becomes senderWaited equal to c.senderWaits. The test name drops "OnceHandled" because it no longer holds for every case.

I also want a test of the real scenario. An Open handler starts a reload sender on another thread and then runs a QEventLoop as the box. A QTimer polls the reload future every 5 ms and exits the box as soon as the future is ready. A single-shot timer at kWaitMs exits the box anyway, so a regression fails the test instead of hanging it. Afterwards I check four things. The reload was answered while the box was open. handled is exactly Open then Reload, so the reload was still applied and applied after the box. Both senders got Handled. The reload future was created at all. The outer qWaitFor waits for the open sender to finish and for two handled messages.